The lesson-picking and topic-search dialogs identify their buttons by bare integers such as 1030, 1091, 1099, 1031, 1100 and 1111, 1104, 1084, 1083. The tests drive these dialogs by passing the same numbers, so they are hard to read and easy to get wrong. A typo picks the wrong button, or no button at all, and nothing catches it until the test runs. The tests should name each button by its role, such as confirm, confirm and read all, set folder, exit, import or search. Passing something that is not a button of that dialog should fail at compile time.

Right now CSelectTextDlg builds its buttons from a table of pairs of int and caption: 1030 "确定但不选", 1091 "确定并全选朗读", 1099 "设置目录", 1031 "退出" and 1100 "导入课文". It stores them by id and gives them back through button(int). The layout code, the signal connections and every test then refer to them by those raw numbers. CSelectSubjectDlg follows the same pattern with 1111 "查找", 1104 "确定但不选", 1084 "退出" and 1083 "确定并全选朗读". In the library tests, a call like dialog.button(1091) only makes sense if you open the dialog source and match the number to a caption.

The numbers carry no meaning of their own; they are unclear ids. Because button takes any int, nothing stops a test from passing an id that belongs to the other dialog. 1083 is "confirm and read all" in the subject dialog, and a window test also clicks m_window->button(1083). If lookup simply returns null for an unknown id, a typo probably fails at run time, not compile time.

I'll give each dialog its own Button enumeration nested in the class, with names like kConfirmButton, kConfirmAndReadAllButton, kSetFolderButton, kExitButton and kImportButton for the text dialog. The subject dialog gets kSearchButton, kConfirmButton, kExitButton and kConfirmAndReadAllButton. button() will take that enum instead of int. One option is plain named integer constants, but then a text-dialog id could still be passed to the subject dialog and nothing would complain. A separate enum per class scopes the names, so tests read as ui::CSelectTextDlg::kConfirmButton, and the compiler rejects cross-dialog mixups. I'll keep the existing numeric values as the enumerator values so nothing else keyed on them changes behaviour. I still need to check whether anything else relies on those numbers.

Inside each dialog, the button table, the grid placement and the connect calls all switch to the enumerators. The pair type becomes pair of Button and caption, and the m_buttons lookup compares Button values. Captions, grid positions and slots stay the same. In the subject dialog, search still runs RunSearch, confirm still collects results without reading, confirm-and-read-all collects with reading, and exit still calls Exit.

Code outside the dialog files has to follow. The main-window test helper ChooseLesson currently takes an int button, so it should take ui::CSelectTextDlg::Button. Its callers change from 1091 and 1030 to the named values. The notes-window test clicks the text dialog's confirm button and needs the same update. The window test also clicks m_window->button(1083), which is the window's own pause-reading command. That belongs to the window, not the dialog, so it gets a named window-level command such as ui::kPauseReadingCommand. Similarly, the topic-of-selection menu action is currently found by its caption "打开主题(&S)". Matching on the action's data against a named command constant is sturdier than matching translated text. Those window constants need to be defined wherever the window keeps its command ids, and I'll check that the action data is actually set.

The library tests need no new assertions; they just switch to the names. What they should keep pinning down is which role does what. Confirm-and-read-all on a book with no lessons leaves the dialog visible and Rejected. Confirm hands back the lesson with selectAndRead false, while confirm-and-read-all sets it true. Set folder switches the book, and exit rejects. In the subject dialog, search finishes with the expected results and confirm-and-read-all accepts. Confirm keeps isSearchByParser false, and exit during a search stops the search and rejects.